Decoding saved window states accepts any integer that fits in 64 bits for frame members such as x and width. Values that large can only come from a damaged file, and they overflow the window placement arithmetic. Such values should be rejected as invalid, while every real 32-bit frame keeps loading.

Today `ReadInt` accepts any JSON integer except an unsigned one above INT64_MAX. So a width of 9223372036854775807 decodes cleanly and then flows into placement math that overflows. Frames on any desktop fit in 32 bits, so I'll treat anything beyond that as damage and return the same `ErrKind::kInvalid` error the decoder already uses. I'll widen its message to say "of 32 bits" so the cause is clear. I prefer rejecting over clamping: a clamped value would silently place a window somewhere meaningless, and the decoder already refuses other malformed members such as strings or fractions.

I'll make the accepted range symmetric, strictly between -2^31 and 2^31. That drops -2147483648, probably so that negating or subtracting a value stays representable. The unsigned pre-check has to stay, tightened to 2^31, because `get<int64_t>` on a huge unsigned value would wrap before the range test. Tests should pin both edges: ±2147483647 decode, while -2147483648 and INT64_MAX fail.